The comment on the cap for how many placed texts are kept describes a batch's typical contents rather than what the limit means. It should say what the cap bounds in memory and what happens once it is passed. The small `empty()` accessor also lacks a comment.

The comment on TextPlacer::kPlacedTextsKept, which is 4096, justifies the number by a claim about batch contents: some two hundred distinct texts per page, mostly the same on every page. That tells a reader nothing about what the limit does. I want the comment to say what the cap costs, roughly a few MB of glyphs kept, and what happens when it is crossed. The new comment will state that all kept texts are dropped then, and that any text that shows up again gets placed once more. I still need to check the eviction code to confirm it really clears everything rather than evicting piecemeal, so that the wording matches behavior.

The change is to comments only, so no logic changes and no test needs updating. While I am in the file I will also add a one-line comment to TextBatch::empty(), saying it reports whether no text is kept. That matches the style of the neighboring Clear() and Flush() comments.